A JSON body on the kernel data route (/api/v12/kernel/data) that is nested deeper than the JSON reader accepts should be refused like any malformed body: status 400, body "Invalid JSON", text/plain. The sender did not send usable JSON, so it should not look like a failure on our side.

The InvalidBodyIsRefused test posts only "{not json" and checks for status 400, the body "Invalid JSON" and a text/plain content type. Ordinary syntax errors are covered. Input that goes past the reader's nesting depth probably fails along another path, perhaps a different error or an exception, and the handler then likely answers it as a server failure. I still need to look at how the handler turns parse errors into responses. The fix belongs there: a depth overflow should map to the same 400 refusal, and no separate message or status should be added.

For the test, I turn the single case into a loop over two bodies: "{not json" and a string of 100000 '[' characters. Each one gets the same expectations. The ASSERT_TRUE on the answer stays inside the loop. That way a dropped connection, such as a crash from deep recursion, fails clearly instead of hiding behind a missing status. The deep body is also unterminated, but the reader should reach its depth limit long before the end of the input. So the test exercises the depth path, not only the truncation path.